Two places in the codebase open a shared library at runtime and look up its functions: the BLAS loader in the linear algebra ops and the libarchive loader in the ctf package. Each carries its own copy of the same open/resolve/report-missing logic, error message wording included. The duplication means fixes and behaviour changes must be made twice and can drift apart. Both loaders should share one implementation while keeping their current messages and behaviour.

Today loadBlas calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds "cannot load <library>: <reason>" from dlerror, or "unknown reason" when that is null. It then runs a local resolve lambda that calls dlsym for each entry in BlasFunctions, remembers the first missing name, and casts the address into the typed slot. At the end it returns "<library> has no function <name>" or an empty string. loadArchiveLibrary does exactly the same thing over the CTFPACK_LIBARCHIVE_FUNCTIONS list. The handle is deliberately never closed, since OpenBLAS starts threads when it is opened.

I'll move this into a small shared loader class, rtkutil::LibraryLoader, in util/library_loader.hpp. Its constructor opens the library, a templated resolve(slot, name) fills a typed function pointer, and error() returns the first failure message or an empty string. I keep a thin resolve lambda in each caller so the long lists of calls, and the libarchive macro, stay as they are. Returning loader.error() keeps the callers' contract: an empty string means success. The loader must not dlclose in its destructor, or it would break the never-closed rule. When the open itself fails, resolve has to be a no-op that writes nullptr, and error() must report the load failure, not a missing symbol. The dlfcn.h and type_traits includes then drop out of both files.

Tests should pin down the exact message texts: an unloadable path gives the "cannot load" prefix, a library lacking a symbol names the first missing one only, and a complete library yields an empty string with non-null slots.